Saving currently needs the whole new file in memory as one buffer. The JSON export, for example, builds its complete text before handing it to the safe save. For large output that doubles memory for no reason. I want the safe save to also accept a file that is produced piece by piece while it is written, with the same guarantees as today. A failure must keep the old file and leave no temporary behind, and the producer must be told to stop once a write fails.

Today `SafeSave` takes a pointer and a size. It creates a temporary beside the target and writes the data in fixed 1 MiB pieces, stopping at the first failing write. It then flushes and closes, and on any failure removes the temporary and keeps the old file. The piece loop is the only part tied to having everything in one buffer. So I move the inspect/create/write/flush/replace logic into `SafeSaveProduced`, which takes a producer callback and hands it a `SavePieceWriter`. The old `SafeSave` becomes a thin wrapper whose producer slices the buffer into the same 1 MiB pieces, so its existing tests keep covering it. I considered a sink object the caller opens and closes, but a callback keeps the temporary's lifetime and cleanup entirely inside the save.

The writer forwards each piece as given and returns false once any write has failed. It must not call `ops.write` again after that, even if a careless producer keeps going. A producer that checks the return value stops early. The new test needs uneven pieces: one byte, just under a thousand, and one larger than 1 MiB, which together must come out as the whole file. Then, for a failing write at each of the five positions, it checks that the result is `kCannotWrite` and the old bytes remain. It also checks that only one file exists, so no temporary is left, and that the disk saw exactly at+1 writes and the producer handed exactly at+1 pieces. Export probably needs to move to a streaming JSON save and report the byte count it wrote.